Profile files are handled as raw bytes today, which breaks as soon as text is not plain ASCII. Dictionaries and settings exist in Windows-1252, UTF-8 and UTF-16. Writing a Cyrillic translation into a Windows-1252 dictionary produces garbage. The 2047 and 16384 limits count bytes, so cuts can split a multi-byte character. Callers should work in UTF-8 throughout. Each file should keep its own encoding, and unchanged lines should stay byte for byte. When a write needs characters the file's encoding cannot hold, the file should become UTF-8 and the caller should be told. Files with broken bytes should refuse writes rather than be damaged.

Today ProfileFile and ProfileDocument know nothing about encodings. The document keeps the file's bytes in one buffer, with lines as views into it, and hands those bytes straight to callers. The limits are byte counts. kValueLimit is 2047 and kListBuffer is 16384, and ListBuffer::Add measures a name with name.size() and cuts with substr. That cut can land in the middle of a UTF-8 sequence. InvalidWrite only rejects bad names, line breaks and NUL, so any bytes at all pass through into the file. The localize server's Cut also truncates with substr. A translated text written into a Windows-1252 dictionary is stored as UTF-8 bytes in a file that other readers decode as 1252.

The fix is to treat UTF-8 as the text model at the API. ProfileDocument decodes the file from its own encoding into UTF-8 and records that encoding. On write it encodes back, so unchanged lines of an unconverted file stay exactly as they were. I considered two alternatives. Always saving as UTF-8 would rewrite files nobody asked to change and could confuse older readers. Refusing writes that don't fit would block localization. So the choice is to convert only when needed. A write the file's encoding cannot hold converts the whole file to UTF-8 with a byte-order mark, and every line keeps its characters. UpdateFile now returns NothingWritten, Written or ConvertedToUtf8, so callers can report the conversion instead of it happening silently.

There are several edge cases. A file whose bytes are broken in their encoding cannot round-trip. The document marks it with Exact() false, and writes are refused with "the file is not valid UTF-8" or "the file is not valid UTF-16". Input that is not valid UTF-8 is refused with "the text is not valid UTF-8". A missing file has no encoding yet. It takes newFileEncoding_, which defaults to Windows-1252 and can be changed with SetNewFileEncoding. The journal's Replay applies this when the base document is Missing, so a file created under pending writes also gets it. PendingOps probably carries the setting into a freshly made Pending. The limits switch to characters: ListBuffer uses Utf8Length and Utf8Prefix, so a cut never ends inside a character, and the comments say characters.

Callers need work as well. In the localize server, Cut uses Utf8Prefix. RegisterLanguage gives a new Default dictionary UTF-8 with a BOM. Other new dictionaries follow the Default dictionary's encoding, so the source ProfileFile is built before the new dictionary. Flushing goes through a helper, probably to surface conversions. Other UpdateFile callers still need a look to see whether they should react to the result.

Tests should cover the main paths. Writing Cyrillic into a Windows-1252 file returns ConvertedToUtf8, yields a BOM'd UTF-8 file, and keeps the accented characters of other lines. A write that fits keeps untouched lines byte-identical and returns Written. A write with no pending changes returns NothingWritten. A value with many multi-byte characters reads back at 2047 characters. A section list that overflows is cut on a character boundary. Broken UTF-8 or UTF-16 files refuse writes, and invalid UTF-8 arguments throw. A new file is created in Windows-1252 unless SetNewFileEncoding says otherwise.